On a text cache, c[key] and get return str, but mget and hget still return raw bytes. That makes a text cache inconsistent and forces callers to decode by hand. All three reads, get, mget and hget, should return values decoded with the cache's codec.

Right now the module init builds a single method descriptor with make_decoded_get and exposes it as _decoded_get. The Python layer probably puts it in place of get on a text cache's class. That descriptor wraps m_get_decoded, which binds the key itself and runs decode_value on one bytes-or-None value. mget and hget have no decoded form. Writing a separate hand-made wrapper for each would copy the argument binding and the text-codec check three times. Instead I'll use one template, m_decoded<Read>, that calls the existing bytes-level read and then decodes its result. decode_value becomes decode_result, which also accepts a list of bytes or None, since mget returns one.

make_decoded_reads returns a dict of descriptors keyed by name. Init exposes it as _decoded_reads, so the Python side that used _decoded_get still needs updating to install every entry. cache_subscript moves over to decode_result. The decoding still runs after the store call with no lock held, because a codec may call back into the cache. Tests should cover these cases:
- mget returns str, with None for missing keys.
- hget returns str, or None.
- A codec error propagates.
- Calling any of them on a cache with no codec raises TypeError.
- The __name__ and text signatures match get, mget and hget.